The test services hand the screens no folder browser today; that slot is null. As a result, no test can drive the folder picker on the hash verification and hash generation screens, even though no control starts it. Tests need a scripted folder browser. It should return a chosen folder or a cancel on demand and record when the returned item is released. That way both screens' folder picking can be checked without a real dialog.

The test harness builds platform::Services from the process file table, a hashing factory, the scripted message boxes and the scripted file dialogs. The last slot, the folder browser, is passed as nullptr. So BuscoCarpeta on frmCorroboroHash or frmAgregoHash has nothing to call in a test. I'll add a fake derived from platform::FolderBrowserService. It overrides SHBrowseForFolder to take the next queued answer and return a new ItemIdList holding it. When the queue is empty or the answer is an empty string, it returns nullptr, which stands for a cancel. It also overrides CoTaskMemFree to count releases and then defer to the base so the item is really freed. I'll keep it in TestServices next to messages and dialogs and pass its address into the services.

The release counter is the main thing to pin down. A chosen folder must be freed exactly once, and a cancel must not free anything. The test should pick a folder, see Text1(1) filled and one release, then cancel and see the box emptied with the count unchanged. On the generation screen, BuscoCarpeta should return the path and leave Text1(0) alone. Including FolderBrowser.h in this header is needed for the service type.